When a path's answers are streamed one date at a time into a single list, every position the previous date answered is wiped before the next date is written. That includes positions the next date answers again for the same request, which probably throws away storage that is about to be refilled. Those positions should be reused, while each date still reads exactly like a freshly generated list.

In `StreamedList::open`, each answer held from the previous date has its position reset to `{}` before the walk writes date `i`. Resetting a response that the same request is about to fill again is wasted work, and it probably releases inner storage that has to be grown again. I want to skip those positions. Both dates' answer lists ascend by position, so one forward cursor through `answers[i]` is enough to find a match. A position is kept only when the position and the request both match. If another request takes the position, as compact dated requests allow, it is still cleared.

Keeping a response means the walk has to overwrite every member itself. The `Discount::Absent` case currently does nothing, so a discount left from the earlier date would survive. It needs `response.discount.reset()`. The interface comment should also say the caller only reads the list. A test should stream paths with compact dated requests, where positions change owner between dates, and check that the values read at each date equal a fresh `generate_path`.